Database error messages shown to users today are a Portuguese lead-in followed by the raw English text from SQLite, PostgreSQL, libpq or the ODBC driver. Often that English only repeats the lead-in, and elsewhere it is unreadable to our users. The messages should be fully in Portuguese, keeping table, column, user and port names, and leaving alone any text we don't recognise. Oracle messages should also stay as they are. A damaged or non-database file should say to restore the backup and should not be retried as a passing failure. A read-only or unopenable SQLite database whose folder cannot be written to should name that folder and the missing write permission.

Right now comExplicacao glues the Portuguese explanation to whatever the driver returned, so SQLite produces "Disco cheio: database or disk is full". The English part tells the user nothing the lead-in didn't, and for PostgreSQL the whole useful content is English with noise like "FATAL:" and "Is the server running...?". I want a translation step inside comExplicacao. That keeps every caller, including erroDoCodigoSqlite and the PostgreSQL paths that also go through it, in step without touching them.

I'll write the translation as an ordered table of regular expressions and replacements, applied in sequence with QString::replace. After that the result is trimmed. The texts that only repeat SQLite's lead-in map to an empty string, and when the translation comes out empty comExplicacao returns just the explanation with no dangling colon. Texts that carry a name keep it through capture groups, for example "no such column: X", "relation \"X\" does not exist" and "connection to server at \"h\", port N failed:". SQLite constraint messages are reduced to the column list, because "Registro duplicado (chave única)" already says the rest. Operating-system phrases like "Connection refused" and "No space left on device" come last, since they appear at the tail of libpq's texts. Anything unmatched passes through unchanged, which covers the site's own messages and servers configured for Portuguese. Oracle is checked first for an ORA-nnnnn code and returned untouched, because its client already speaks the configured language and partial rewriting would mangle it.

Order matters. Prefixes like FATAL/ERROR must go before the anchored PostgreSQL patterns, and the full-line SQLite patterns are anchored with ^...$ so they don't eat part of a longer message. I have to be careful that a replacement's output can't be matched by a later English pattern. The Portuguese outputs don't contain the English phrases, so that should hold.

For SQLITE_CORRUPT and SQLITE_NOTADB I'm rewording the explanations to tell the user to restore the backup. Retrying never helps with a damaged file, so I'll mask the extended code to its primary byte and return ErroBD::deConfiguracao with the code kept. Otherwise the Sessao scope could lead to reconnection attempts.

SQLite writes -wal and -shm beside the file, so an unwritable folder comes out as READONLY or CANTOPEN, which points at the file. In erroDoSqlite I'll wrap the result. When the primary code is one of those two, I'll take sqlite3_db_filename for "main" and probe the folder by opening a QTemporaryFile there. If that fails, I return a configuration error naming the folder and the two files. Probing with an actual create is more honest than QFileInfo::isWritable, which misreads ACLs on Windows. The path display helper lives in the connection file as caminhoParaMostrar. I'll move it here as an exported CaminhoParaMostrar so both places share the 120-character head/tail truncation. The connection file's calls have to switch to the new name, and its missing-file message can use it too.

Tests: the SQLite message cases need a field for the expected tail after the lead-in. An empty tail means the lead-in stands alone, and null means the raw text follows unchanged. The cases to cover are the constraint case reducing to "PCUSUARI.CODUSUR", NOTADB with its new wording, and the configuration scope for CORRUPT/NOTADB. PostgreSQL texts should be checked through the translation, with names and ports preserved, along with an ORA- text passing through untouched and an unknown English text kept as is.